The settings card has no way to cap how big a converted file may be, and no way to set the density (DPI) written into the output. Users who must meet an upload limit have to guess at quality settings. What is wanted is a row in the option group for a maximum file size in KB, aimed at JPG, WEBP and AVIF, and a DPI value next to it. Zero should mean "off" for the size and "automatic" (the picture's own density) for DPI. Both controls need translated texts in every supported language, and boxes wide enough for the longest translation.

Right now the option group grid ends at row 3, which holds the quality spin box and the "keep smaller" check box. After that come the resize display and the held-back formats. No control sets a target size or a density. The only translated special value text is "자동" on EditWorkers. TranslateExtras sets that box's fixed width from its text width plus 36, with a floor of 64, because "Automatique" would not fit otherwise.

I'll put both new controls on row 4 and build them in their own buildSizeRow helper so buildOptionGroup doesn't get longer. Each is a spin box that starts at 0. The size box goes up to FormatLimits::MaxTargetKB, with a step of 50, a " KB" suffix, "끄기" as its zero text and a tooltip naming the formats it applies to. The DPI box goes up to FormatLimits::MaxDpi, with "자동" as its zero text and its own "DPI :" label. A shared row label "최대 크기 :" goes in column 0. Using 0 as the off value, rather than adding a separate check box, matches how EditWorkers already works and keeps the row compact. Object names like EditMaxSize and EditDpi matter, because the option binding finds controls by name. Whatever maps those names to stored options probably needs matching entries, and that still needs a look.

In TranslateExtras I'll translate both special texts and the KB unit, and build the suffix as a space followed by the translated unit. I'll then turn the width rule into a loop over EditWorkers and EditDpi. The size box keeps its given width of 96, since "Off" and the suffix are short. If a long translation of "Off" clips there, that's the edge case to watch. The header needs QGridLayout declared ahead and the two members. The translation table gains four blocks (label, "Off", KB, DPI label), so the byte test's count rises to 66. Because reports now carry sizes, the session tests should strip the ", X → Y" part before comparing. The new reason kind for a file still over target, and the size-text helpers, go elsewhere.